The tree list control's shared header/band drag and sort-indicator machinery in the base class cannot ask the concrete control which columns are sorted and in what direction. It also cannot move, hide or show bands and headers on its behalf, or learn which of them are locked against dragging or customizing. Dragging bands and column headers around the header area, hiding them and showing them again should work on the real control and respect each item's fixed, disable-dragging and disable-customizing settings.

The base TCustomzmTreeList drives painting, hit testing and drag feedback from per-frame layout records, and it works in visible-band and absolute-column indices. The concrete TCustomzmTreeListControl owns the actual band and column objects. So the base needs virtual hooks that this class overrides. GetSortedColumnCount can just forward to SortedColumnCount inline. The rest I declare in the layout section and implement beside the other out-of-line methods, mapping indices through VisibleBand, ColumnAt and GetBandAbsoluteIndex. Keeping the mutations in the control, and not letting the base poke at collections, keeps the ownership clear.

Edge cases: indices that are out of range must yield -1, false or no-op rather than crash. CanDragBand must also refuse fixed bands (anything other than bfNone) and defer to inherited first. ShowBand with only one visible band skips reordering. When several properties change at once, I wrap them in TzmTreeListUpdateScope so there is only one rebuild. Tests should cover sort direction reporting, move/hide/show round-trips, and the disable flags.